When a background job finishes and its result is handed back to the GUI thread, whatever the hand-back still owns is freed on the GUI thread once the callback returns. That includes the worker's result and anything the continuation captured, such as a large answer a list was read from. Freeing tens of thousands of records this way stalls the interface for longer than a frame. That cleanup should happen off the GUI thread too.

Today `run` starts the work on the global thread pool and queues a lambda back to `owner` with `Qt::QueuedConnection`. That lambda calls `then(std::move(*result))` if `owner` still exists, and then returns. When it is destroyed, the captured `result` and `then` are released on the GUI thread. Moving `*result` into `then` probably does not empty everything. `then` may keep large captures alive, and the result object itself is only freed when the last reference to it goes. The namespace already has `dispose` for exactly this: it moves a value into a pool task and lets it die there. I want the hand-back to call `dispose(std::move(then))` and `dispose(std::move(result))` after `then` runs, and also when `owner` is gone. Because `run` now calls `dispose`, `dispose` has to be declared first, so I move it above `run`.

The caveat in the comment still applies. If anything else holds a reference to what `result` points to, the final free happens wherever that last holder lets go. A test should check that the result's destructor and the captures' destructors run on a thread other than the GUI thread, and that this holds both when `owner` is alive and when it has been destroyed.